The simulated platform's PTZ cameras show the same straight-on picture in snapshots and live MJPEG streams no matter how they are panned, tilted or zoomed. Live-video PTZ work against the simulator therefore cannot be checked by eye. Frames and snapshots of a PTZ channel should show the camera's present position.

Right now CSimVideoApi builds a CSimVideoScene from the channel's code, name and frame size in two places: OnSnapshot for a single JPEG, and StartStream for the MJPEG stream. Neither knows about PTZ. Channels now carry m_bPtz, and the scene can take a PTZ head through SetPtzHead, which it uses to redraw each frame through that head's view. A null head keeps the straight-on picture, so non-PTZ channels need nothing.

The fix is to pass m_platform.Ptz().Head(code) to the scene right after it is built in both paths, and only when the channel has m_bPtz. I hand over the shared head, not a copy of the position. The stream's scene then follows moves as they happen, without being rebuilt. I still need to confirm that Head returns a usable shared pointer for every PTZ code.

A test should check that the simulator's reported position changes when the live window's buttons are used. It should also check that a fixed channel is refused.